When a server refuses a request and sends a Chinese page or text without naming a charset in its Content-Type, the reason quoted to the user comes out garbled. Today such bytes are read as UTF-8 and the bytes that don't fit are replaced. The quoted words should read correctly instead. The charset a page names in its <meta> should be honoured, and GB18030 bytes should be recognised when the body is not UTF-8.

Today body_text reads bytes in the charset the Content-Type names, and in UTF-8 otherwise, replacing any bad bytes. Many Chinese servers send GBK pages with a bare "text/html" type, so the quoted words turn into replacement characters. I want the lookup order to be: the Content-Type charset, then a charset named in a <meta> within the first 2048 bytes (read as ASCII), then UTF-8 when the bytes are well-formed UTF-8, else GB18030 when they read as that, else UTF-8 with replacement.

I considered a guessing library, but checking only these two charsets keeps it simple and predictable. One edge case is that a body is often read only in part, so a multibyte character cut at the end must not count as malformed. I accept an "unexpected end of data" error only when it falls within the last 3 bytes and not at position 0. Both the header search and the meta search can share the charset extraction, which now also allows single quotes. The comment in the header needs updating to match. I'll expose _body_words for tests, which should cover GBK with no charset, the <meta> charset, truncated UTF-8, and bytes that are neither.